A user without administrator rights, such as the demo's clerk who may only query 人事管理, can open the screen designer today and pick any table in any information system. They see its fields and can save a screen template and its assignment. Every user then gets that screen. Choosing a table or a screen mode also writes the assignment straight into the data configuration, before anything is saved. The designer should offer only the systems and tables the user may use. It should refuse any other table, and only an administrator should be able to change what everyone sees.

Right now `TBuildForm::chooseTable` builds a `TSelFormTable` that reads every system by itself. `useTable` then takes whatever table comes back. Its first step is `writeAssignment` on the data ini, so merely picking a table already rewrites the `[Form]` entry. `modeCommand` does the same thing. `save` writes the template file and checks no rights at all. So a clerk can re-point and overwrite the screen every user opens for a table they are not even allowed to query. `useTable` returns nothing, so a caller cannot tell that the table was refused.

The main window's "信息系统" list already decides which systems a user may open, through `permittedSystems` and `queryableTables` in CatalogueMenu. I would rather reuse those than write a second rights filter in the designer. The picker should take its list of systems from the caller. `chooseTable` passes `permittedSystems(...)` when there is a database, and otherwise falls back to the raw `SysName` section. The report designer's `TSelTableForm` is changing in parallel to list `permittedSystems` too, so the two designers agree with each other.

Filtering the picker is not enough, because `useTable` is also called directly. So `useTable` becomes a `bool`. It asks `queryableTables` and, if the answer is a list that lacks the table (compared case-insensitively), it warns with the table's name and returns false. It does this before it touches `table_`, the design, or the field lists, so a refused table leaves the form empty. An empty optional means no restriction, and that fits the administrator. `chooseTable` returns whatever `useTable` returns.

The assignment should be written on save, not on choice. `useTable` and `modeCommand` only remember `modes_` and work out `formName_` through `assignmentFor`. `save` writes the template and then calls `writeAssignment` inside the same try block. I also add a guard in `save`: if `CurrentUser::instance().rights.type` is false, it warns that only an administrator may save the screen and returns false. Another guard covers an empty `formName_`, in case no mode was ever set. Both guards come after the design's own validity check. That keeps the existing messages first.

The tests have to change with this. `init` now installs an administrator `CurrentUser` with `UserRights::all()`, and `cleanup` resets it, so the other tests behave as before. The existing table test can no longer expect the `[Form]` assignment right after `useTable`. It should check that the entry is still empty, then save, and only then expect `员工m` to be registered. A new clerk test sets up query-only rights, with `query` and `sys` on. It checks that the picker offers exactly 人事管理, and that choosing 进销存管理 lists no tables. `useTable` on 客户 must fail with a message naming 客户, leaving the table and field list empty. `useTable` on 员工 succeeds, but saving a placed label must fail with the administrator message. Then no template file may exist, and the `[Form]` entry for 员工 must stay empty.

The tests need `QComboBox` and `QListWidget` for the picker's accessors, so `TSelFormTable` has to expose `systemBox`, `tableList`, `chooseSystem` and the new constructor that takes the list of systems. That header still needs a look. Any other caller of `TSelFormTable` or of the old void `useTable` must also be updated, probably in the main shell.